The test helper that lists processes by reading /proc treats every read problem the same way: a process that has just ended, a file this process may not read, and a read that fails midway all come back as empty text. A process that exits between its stat and its status or command line can then show up with no user or command. An entry should appear only for a process that is still there. Any real read error should be reported on standard error rather than silently swallowed, so flaky process-table tests can be diagnosed.

Today readEntry builds the /proc/<pid> folder and calls readWhole on stat, status and cmdline. readWhole opens an ifstream and copies whatever comes out, so a missing file, a permission problem and a process that ended during the read all look like an empty or short string. Only stat decides whether the entry counts; for status and cmdline an empty string just leaves the user id unset and the command empty. That is how a process that ends after its stat is read can still be listed, looking like a real but nameless process.

The project's support::readProcessFile already tells apart a file that was read, a process that is gone, and a read that failed with an error text. Other helpers are moving to it too, such as testing::readFile and the leftover-Chromium check, so I use it here rather than adding errno handling to readWhole. A small readProcessText wraps it with the /proc/<pid>/<name> path and prints the error of a failed read to stderr, which covers all three files in one place. readWhole goes away, and so do the fstream and iterator includes. The rule becomes: if stat is not read, whether the process is gone or the read failed, return false, because without the parent the entry cannot be placed in the tree. If status or cmdline reports gone, return false too, since the process ended between reads. If either of them fails with an error, keep going with whatever text there is and leave the user id or command as far as known. The comment on readEntry should say all this.

Edge cases: a zombie is still rejected by the state check after the last ')'. A command line made entirely of NUL bytes still trims to empty. A test should pin down two things. A process that exits while the table is being read never shows up. An unreadable file gets its error printed instead of producing a blank entry.